Refusing to remove an animation's only key is covered by a separate test. That test checks only the error message and that one key remains. Every other refused edit goes through the shared data-driven test, which also checks that the keys and the playback come back exactly as they were. The last-key refusal should be held to the same standard: same message, with nothing about the animation changed. That keeps all refusals consistent and caught by one check.

Today editsUndoExactlyAndRefusalsChangeNothing runs one edit per data row over a three-key animation. Row 8 swaps in a 50-key animation first. A refused edit is expected to leave keys() and playback() equal to a saved copy. theLastKeyStays stands apart: it removes key 0 from a default Animation, compares the message "the last key cannot be removed", and checks keyCount() is 1. It never compares the keys or the playback. I want a row 9 with that message, a default Animation swapped in when edit is 9, and a removeKey(animation, 0) entry in the edits array. Then the separate test can go.

The catch is that changed is built from animation.key(1), which does not exist once the animation has a single key. I'll take animation.keys().back() instead. For the three-key animation that is the third key, not the second. hold and hipY are overwritten either way, so the hold-0 refusal should probably keep its message, though its other fields now come from a different key. The edits array is built for every row, so changeKey(animation, 1, changed) is also constructed against the one-key animation in row 9. I need to confirm that only applying an edit checks the index, not constructing it. Likewise removeKey(animation, 0) gets built in every other row, which should be harmless.

The test should pin the exact refusal text. It should also show that after the refused removal the keys and the playback equal the original, which the shared tail already checks.